The exit check does more work than it needs to on every bar. Each time it runs, it builds both a full bid bar and a full ask bar up front, and it decides the quote model by branching at run time. It does this even when the open positions read only one side, or when a side is just the bars themselves. This is a hot loop in backtests, so the cost adds up. I want each position to read only the side it closes on, at the moment it needs it. Results must stay bit-for-bit identical in every quote mode.

Today `Ledger::sides` takes the bar and the spread and returns a `Sides` value holding two whole `Bar`s. If the data carries its own ask rows, those are used. Otherwise a `switch` on `rules.quotes` picks what to shift: for `ask` quotes the bid is the bar shifted by minus the spread; for `mid` both sides are shifted by half; for `bid` and `engine` the fall-through pairs the bar with a copy shifted by the spread. `observe` and `follow` take a `const Bar&` and read `low`, `high` and `close` directly. So the exit pass pays for two bar copies, four or eight additions and a run-time switch on each bar, even with no shorts open or when a side is the bar itself.

The cleanest fix is to make the quote model a compile-time parameter and let each position read its side lazily. I will template `observe` and `follow` on a side type with `low()`, `high()` and `close()` accessors. The exit pass can then hand them either a view of the bar as it is, or a view that adds the offset on each read. Nothing is materialised. I considered keeping `Sides` and caching it, but that still builds both bars whenever either is read.

Some callers still want a real `Bar`, for example the fill and order code. For them I am replacing `sides` with `side<Q>`, which returns the bar itself for `engine`, the data's ask row for `bid` when present, and otherwise a shifted copy written into a caller-supplied slot. `ask_rows()` exposes the ask data as a pointer so the exit pass can index it without going back through `values`. `PlainBook` needs matching template no-ops and an `ask_rows` that returns null.

The main concern is exactness. A moved side must compute x + by exactly as `shifted` does, which is why `shifted` already writes subtraction as adding the negation. With that, the excursions and trailing levels match to the bit. One behavioural point needs care. The old code used the data's ask whenever it existed, whatever `rules.quotes` said. The new code consults it only under `Quotes::bid`. That matches the premise that ask data means the bars are bid, but I need to confirm that the rules really enforce that pairing. `mid` keeps the sign convention: minus half for the bid (longs) and plus half for the ask. `ask` quotes leave shorts on the bar itself.

Tests should run the same strategy under `bid`, `ask`, `mid` and `engine`, with and without the data's own ask rows, and compare trades, excursion lows and highs, and stop levels exactly against the current results. They should cover trailing stops both with `trail_from_close` and from the best price, for longs and shorts. They should also check fresh positions on their fill bar with `fill_bar_exits` both on and off.